When CALC_MORPH_DURING_RAMP is off, the end of the ramp prints a line saying the water "took up" some kilograms of sediment from a bed that kept its level. The figure is a net: uptake less deposition. When deposition wins, the line says the water took up a negative amount, in total and per class, and that reads badly. The report should say "gave … kg of sediment to it" when the net is negative, and say the same per class. The wording of this report should also be testable directly, without running a whole ramp.

Today report_ramp_uptake sits in the anonymous namespace of the sediment step. It sums sed.ramp_uptake over the nsed classes and builds its lines with free_line. It writes them to the console and run log through write_console_and_log when ntime equals nramp. The headline always reads "took up <total> kg of sediment from it", followed by "(net, uptake less deposition; …)". With several classes, each class line prints its signed value followed by " kg". A negative net, where the water laid down more than it lifted, therefore comes out as "took up -2.5 kg", which is confusing.

I'll turn the report into ramp_uptake_report(const Model&), moved out of the anonymous namespace and declared in the header (which needs <string> and <vector>). It returns the lines, and the caller in solve_sediment_step passes them to write_console_and_log. This keeps the output unchanged in where it goes and makes the text checkable in a unit test without capturing stdout. The sign of the total picks the wording. A negative total gives "gave |total| kg of sediment to it" and "(net, deposition less uptake; …)". Otherwise it gives "took up |total| kg …" and "(net, uptake less deposition; …)". Each class line gets its own sign: a negative class says "gave |q| kg to the bed", and any other says "took up |q| kg". A zero total or zero class counts as taken up, which is harmless. Printing magnitudes with std::fabs avoids a stray minus sign. A class can disagree with the total, since one class can deposit while the total still gains, so the per-class wording must not copy the total's.

The test sets nsed 2, with diameters of 0.1 and 0.4 mm stored in metres. The first case has both classes taking up, 2.5 and 0.5, and checks the exact headline for 3.0 kg and "took up" on each class line. The second case has 1.5 and −4.0, giving a −2.5 net. It pins "gave 2.5 kg of sediment to it", "deposition less uptake", and a mixed pair of class lines.